The yamux frame constants (`header_size`, `protocol_version`, and the `flags::syn`/`ack`/`fin`/`rst` values) use lowercase names. Nearby code elsewhere already spells its constants in upper case, so the yamux header does not match the rest of the codebase and reads like ordinary variables at call sites. Rename them to the project's constant style (`HEADER_SIZE`, `PROTOCOL_VERSION`, `flags::SYN`, `ACK`, `FIN`, `RST`). Update every user, including the frame parser tests, so the build stays green and behaviour does not change. Callers outside the tree that use these names will have to switch to the new spellings.

The yamux header declares `header_size = 12`, `protocol_version = 0`, and in the `flags` namespace `syn`, `ack`, `fin` and `rst` as lowercase `inline constexpr` values. The connection implementation also has file-local constants like `read_buffer_size`, `max_write_chunk` and `max_owed_replies`. I'm moving all of these to upper-case constant names so constants stand out from locals and members. This one file is the frame parser test. It uses `header_size` to build frames and to check how many bytes `feed` consumes. It also uses `flags::syn` and `flags::fin` in `sample_stream` and in the invalid-header cases. After the rename these will not compile, so they must switch to `HEADER_SIZE`, `flags::SYN` and `flags::FIN`.

I'm doing a plain rename with no compatibility aliases. Keeping the old lowercase names as aliases would leave two spellings for the same value, and the point is consistency. The values themselves stay the same, 12 bytes and flag bits 1, 2, 4 and 8, so the wire format, the parser and the connection logic are untouched. The connection tests, the hostile-flood fixture and `ConnImpl` where it queues the SYN window update all need the same edit. I should also search the project for any other reference, such as benchmarks or examples, since anything missed is a compile error rather than a silent bug. There is one collision to check. `Header` has a member named `flags` next to the `flags` namespace, but that already works today, and capitalising the constants does not change name lookup.

No new test is needed. The existing tests should still pass unchanged in substance, and that is the real check. In particular, `feed` on a bad header should still return exactly one header's worth of bytes. A 0xffffffff Data payload header should consume `HEADER_SIZE` and then stream the payload as it arrives.